The write timeout on HTTP answers is meant to drop a client that stops reading, however long the answer is. Today a client that reads nothing can hold the connection for more than one write-timeout window. Bytes already on the wire when a window begins still get acknowledged by the client's kernel as its receive buffer fills, and that counts as progress. A stalled client should lose the connection at the end of the first window in which it takes less than the minimum. Progress should count only bytes acknowledged beyond what had already been sent when the window began.

ClientPace records the peer's acknowledged byte count (tcpi_bytes_acked from TCP_INFO) when a window begins. At the window's end Kept compares the new acknowledged count against that figure and keeps the connection if the difference reaches MinTake(window_). The flaw is in the baseline. When a window begins, part of the send queue has already left the host and is in flight. A client whose application reads nothing still acknowledges those bytes while its receive buffer has room. So the next window sees acknowledgements it did nothing to earn, and the connection gets a second window, maybe more.

The fix is to take as the baseline everything that had been sent when the window began: acknowledged plus on its way. The end of the window should still be judged by acknowledgements alone. To get "on its way" I use SIOCOUTQ, which gives bytes not yet acknowledged, sent or not. From that I subtract tcpi_notsent_bytes from TCP_INFO, which leaves the unacknowledged bytes that were actually sent. I clamp the difference at zero, because the two readings are not taken atomically. The helper returns both figures, since Begin and the reset in Kept need the sent total while the check needs the acknowledged one. Because tcpi_notsent_bytes lies after tcpi_bytes_acked in tcp_info, the length check for older kernels moves to the later field. If it fails, or the ioctl fails, both values are -1 and Kept falls back to the existing poll-for-POLLOUT test, as it does now whenever the acknowledged count is unknown. I need sys/ioctl.h and linux/sockios.h for SIOCOUTQ.

There is one edge to watch. If Begin could not read the counts, sent_ is -1, and the poll path decides. If that window is kept, sent_ then takes whatever the fresh reading gives, which may be valid from then on. The header comment and the doc on Kept should say that a window counts acknowledgements past what had been sent when it began. The member's comment changes to match.

The server test on the write timeout bounding each stall currently sleeps a fixed time before reading. That sleep says nothing about when the server gave up. It should read one byte to know the answer has begun, then wait (with a generous cap) until the server has let go of the connection, then read what was on its way. It should still pin down that the answer ends short of the full size and starts with the 200 status line.